Each file an editor saves with a UTF-8 byte-order mark begins with one. When several such files are named, only the mark at the very start of the input is probably dropped, so later files carry a stray U+FEFF into the conversion. The mark should be dropped at the start of every file, standard input included, but kept under --raw. Positions in error messages should still count bytes as they are on disk.

Today `ReadInput` concatenates the named files into `Input::bytes` unchanged and records each file as a pair of shown name and start offset. `Locate` picks the last file whose start is at or below the offset and subtracts that start. The mark is handled later, after decoding, by `WithoutByteOrderMark`, which strips one leading U+FEFF from the text. It cannot do better at that point. File boundaries are byte offsets, and a U+FEFF in the middle of text may be a real character, so stripping every one of them would be wrong. I'll drop the mark at byte level in `ReadInput`, checking right after each file is appended whether its bytes begin with EF BB BF. A flag lets the raw path keep the bytes as they are, so `ReadText` passes `!raw`.

Erasing the mark shifts the later bytes, which would throw off positions in messages. I'll replace the pair with a small `File` struct holding the name, the start and a `dropped` count. `Locate` adds `dropped` back so offsets still match the file as stored. The start itself does not move, because nothing before it changes. A file shorter than three bytes or an empty file simply fails `starts_with`. A file holding only the mark becomes empty.

`WithoutByteOrderMark`, its header note and its line-end test case go away. Tests should check that two concatenated files that both begin with a mark convert with no U+FEFF, that --raw keeps the marks, and that an error in the second file reports an offset that counts its mark.